The download-target helper and its error type still carry Portuguese identifiers, ArquivoDoDownload and ChaveInvalidaParaDownload. The rest of the app code is moving to English names, so these two are now out of step. They should get English names too, and their tests should follow. Behaviour must not change. The user-facing message "Chave incorreta. Verifique a chave informada." stays in Portuguese.

ArquivoDoDownload takes the key box text, trims control characters with ApararControles, and refuses the key by throwing ChaveInvalidaParaDownload. It refuses anything that is not exactly 44 digits or that fails nfe::IsValidAccessKey. Otherwise it returns the output folder from PastaDeSaida joined with the key plus "-orig.xml". I'm renaming the function to DownloadTarget and the exception to InvalidDownloadKey. While I'm there I'm switching to the English helpers around them: text::Trim replaces ApararControles and PrepareOutputFolder replaces PastaDeSaida. The exception message stays word for word, because it is what the user sees.

The declarations in download_target.h need the new names. So does every caller, and the new query flow code probably includes that header, so all its uses need a look. In this test file I only need to rename the calls and the caught type. Every assertion stays as it is. The first test checks that the key is trimmed of a leading space and a trailing tab, and that the "-orig.xml" path lands in the given folder, or in "xml" beside the executable when no folder is given. In both cases the folder must be created. The second test checks that each refused input throws the renamed exception and that the output folder is never created. It also checks that what() still returns the exact Portuguese text. Keeping these unchanged shows that text::Trim and PrepareOutputFolder behave like the helpers they replace.